CCalcSum::ComputeSum reports its outcome as a bare int, 1 or 0. Callers and tests compare against magic numbers, and nothing ties those numbers to "computed" or "selection not usable". The byte-derivation functions are being moved to a scoped result type for the same reason. ComputeSum should report its outcome as a named, type-checked result so that callers cannot confuse it with a count or a flag.

Today ComputeSum returns 0 in three cases: when HexToBytes rejects the selection, when the text length is odd, and when a word checksum is asked for but the length is not a multiple of 4. It returns 1 when the id falls outside kIdWordTwosComplement..kIdByteTotal, which means handled but nothing computed. It also returns 1 after writing sumText. The header comment explains this, but the int type does not. I am introducing a scoped enum, SumResult, with kNotUsable = 0 and kComputed = 1. I am matching the BuildResult conversion to an enum class rather than adding a bool or a plain enum, because an enum class will not silently compare against 0 or 1. I am keeping the old numeric values so that anything that casts the result still behaves the same.

The behaviour stays identical. The out-of-range id still maps to kComputed even though sumText is left untouched, and the comment needs rewording to fit. The declaration and the tests move to the new names. Every caller that checks the result also has to be updated, and I still need to check the dialog code that dispatches menu ids. The tests should still confirm three things. Unusable selections ("123", "12 34", "123456" for words) return kNotUsable and keep the previous "03". kIdSumFirst and kIdSumLast return kComputed without changing the text. An empty selection yields "00".